When a field such as pH, density, viscosity, vbar or k holds text that is not a number, a database save quietly stores it as nothing. The record later comes back with figures that were never shown. A save should refuse such a record and name the offending fields.

Today the readers on the main window (sampleShown, solventShown, experimentShown, resultsShown) turn each field's text into a number with numberOrNull. Anything unparsable becomes NULL, and nothing tells the caller. The save dialog builds its records through these readers, so a typo in pH or density is written as an empty value. For sk, it currently takes So20W_K() without looking at the k field at all. The fix is for the readers to report what they could not read. I'll pass an optional reader object that collects a label for each refused field, such as "pH (Solvent tab)", and also yields the value or NULL. Defaulting it to nullptr keeps Load, New and Clear unchanged: those calls use a local throwaway reader.

A separate validation pass is tempting, but it would duplicate the choice of which field counts for which source. Reading and validating in the same place keeps them in step. For instance, only a direct vbar or density is read and checked.

Other code has to follow. saveRecord takes the reader and shows a warning listing the fields, and writes nothing, before it sets the wait cursor. Each save handler reads the record once and captures it. linkChanges gets the saved record rather than re-reading it. The GuiSampleComposition page's fillRecord takes the reader, and the buffer page's fillRecord probably needs a look too. Tests should pin down three things: a garbage pH blocks the solvent save and is named in the warning; an empty field is still allowed; and a non-direct source ignores a junk field.